With --auth-file, websrv reads only the first line of the file. A file that begins with a comment or a blank line is refused. A file with several USER:PASSWORD lines quietly lets in only the first user. A file that mixes plain and hashed lines is treated as whatever its first line looks like. A file that cannot be read gets the misleading message that it holds no credentials. The wanted behaviour: judge the whole file, ignoring comments and blank lines, and the same way as the htpasswd key. Accept one plain line or a file of hashed entries. Refuse anything else with a message that points to websrv --passwd.

Today credentials_from_file opens the file and reads it only if it is a regular file under 1 << 20 bytes. It then cuts out the text before the first CR or LF. If that line has a colon followed by '$', the whole file is taken as htpasswd. Otherwise split_credentials parses the line as login and password, and every later line is ignored. Because only the first line is examined, a leading "# users" comment breaks a valid file. A second plain user is dropped without a word, and hashed lines after a plain first line are never seen. An unreadable file or a FIFO ends up as empty text and gets the "holds neither" error, which blames the content instead of the file.

The htpasswd path already has a reader and parser in the password-file code, which probably skips comments and blank lines. Rather than write a second parser here, I want this function to use the same read_password_file, password_entries and looks_hashed, so that both ways of loading a file agree on what counts as a line and what counts as a hash. With the entries in hand, I count the plain lines (user and secret both non-empty, secret not hashed) and check whether any entry with a user carries a hash. No plain lines and at least one hashed line means a password file, and its name goes into *htpasswd. Per-line problems, such as an MD5 hash or a duplicate user, are then reported at start-up by the password-file loader, which now stops the server. Exactly one plain line, and nothing else, gives login and password. Everything else is an error. The message differs for "no usable line" and for "several plain lines or plain and hashed mixed", and the second case points to websrv --passwd.

Edge cases: an entry with an empty user or empty secret is not plain. It still counts in entries.size(), so a malformed extra line keeps a single plain line from being accepted. A read failure now has its own message naming the size limit. The local variable named read shadows the system call, but nothing here calls read() any more.

The usage text for --auth-file has to say "password file (see --passwd)". Tests should pin down these cases: one plain line after a comment is accepted, two plain lines are refused, a hashed file with a comment header becomes the password file, a mixed file is refused, and a FIFO or missing file gets the read error.